The source no longer matches the project's formatter. Trailing comments in the NMEA record structs are not aligned. Long test expectations and stderr messages are wrapped by hand. Some if/else chains sit on single lines. Running the formatter would produce noise in unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this header, TSatInfo and TNmeaRec carry trailing comments. On Used and on Speed, the comments do not line up with the ones on the next member: System's comment sits further right, and Course's sits one column further. The code compiles the same either way. The trouble is that the formatter wants these comments aligned as a block, so anyone touching these structs gets whitespace churn in their change. I only pad the spaces before those two comments. I leave the members, defaults and comment text alone so the layout of TSatInfo and TNmeaRec is exactly as before.

The other files get the same treatment. The long EXPECT_EQ Join calls in the block tests are rewrapped. The tool's if/else chain for --gpsfix goes onto separate lines. Two of the multi-line fprintf calls are rewrapped. That tool also now includes NmeaReport.h from the nmea directory, and I still need to check that the header builds from there. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.